The framework has no timers. A window cannot ask to receive WM_TIMER every so many milliseconds, so anything that should tick cannot be written against it: a clock, an autosave, a blinking caret. An application needs to be able to start a timer on a window with CWnd::SetTimer, stop it with KillTimer, and handle it through an ON_WM_TIMER map entry. The headless test platform must also support timers, and deterministically. Tests need to move time forward at will, see which WM_TIMER messages arrive and in what order, and check which timers are still running. Without that, timer-driven behaviour cannot be tested at all.

The Platform interface gains SetTimer and KillTimer. The headless implementation has nothing to back them, so I keep a vector of timers in the order they were set. Each entry holds the window, id, interval and due time. The due time is measured on a clock of the test's own, m_now, which only moves forward when the test calls AdvanceTime. A real clock would make the tests flaky, and a fake clock that the test advances lets it state exactly which messages arrive.

SetTimer rejects an unknown window or an id of 0. If the same window and id already have a timer, SetTimer updates that entry in place and restarts its interval, so one timer never becomes two. That also keeps its original place in the vector, which matters for ordering. An interval of 0 is treated as 1 millisecond when scheduling. Without that, a zero-interval timer would be due again at the same instant and AdvanceTime would loop forever. KillTimer erases the entry and returns FALSE when there was nothing to remove.

AdvanceTime repeatedly takes the earliest due timer using min_element with a strict less-than comparison. On a tie this picks the first in the vector, which is the one set first. It sets m_now to that timer's due time and reschedules the timer before sending WM_TIMER, so the handler can set the timer again, change its interval, or kill it. For that reason I copy the window and id before sending. The handler may change the vector, and the iterator would then be invalid. The message only goes out if the window record still exists, and only those sends are counted. At the end m_now becomes the requested end time. DestroyWindow must also drop the timers of the window and of every window inside it, before the records themselves are erased, because Find is needed to check that a window lies within the one being destroyed.

Tests should pin down several things: the order of two timers due at the same moment, timers firing repeatedly within one advance, that setting a timer again restarts its interval, that killing a timer from inside its handler stops it, that destroying a parent clears a child's timers (checked with TimerCount), and the values TimerInterval reports. The Qt backend needs its own implementation, which still needs a look.